The progress caption shown while searching pages ("Searching for '…'") is a hard-coded English string, so translators can't reach it. It should go through Qt's translation system like the other user-facing text, so a localized build shows it in the user's language.

In searchPages, once the clock passes progressDelayMs without a progress dialog, the code emplaces one whose caption is QStringLiteral("Searching for '") followed by the search text and a closing quote. A literal never reaches a translation catalogue, so this caption stays English regardless of locale. The same pattern is being fixed in other places: undo-command names, error messages and dialog titles. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "PageSearch", and include <QCoreApplication>, matching how the other sites are being converted.

I translate only the leading fragment and keep appending the user's text and the closing quote outside the call. That keeps the source string exactly as before, but translators can't move the quote or the placement of the search term. A "%1" placeholder would allow that, but I keep the split to stay consistent with the other converted fragments, such as the recovery message. With no translator installed, translate returns the source text, so a test can check that the English caption is unchanged.